When a picture finishes loading, or its size otherwise changes after a layout, nothing can tell whether the document needs laying out again. The only choice is to re-lay out on every frame, which is wasteful, or never, which leaves pictures at the wrong size. This matters more now that drawings are kept between frames and only what changed is redrawn. The layout engine should be able to report whether any picture in the document now has a different intrinsic size from the one its layout used.

Today LayoutBox asks the picture_size_ callback for a picture's natural size in two separate places. It calls it once when the width is not definite and again when the height has to follow the width. The result is never kept, so once Layout returns, nothing records which size each picture was laid out with. To learn whether a relayout is needed, the caller would have to redo the layout and compare. I want LayoutBox to query the size once per picture, when picture_size_ is set, and store it in a new picture_sizes_ map keyed by element. Layout clears that map alongside words_ so stale entries from removed elements do not linger. A single query also means width and height are derived from the same answer, rather than two calls that could in principle disagree.

The new PictureSizesChanged(root) walks the tree with an explicit stack, to avoid deep recursion. For each picture that has a recorded size, it compares the current picture_size_ result with the recorded one. It returns false right away when there is no callback. A picture that has no entry, for example one that was never laid out because it sits under display none, is not counted as a change. That seems right, since its size does not affect layout. The comparison is written as a negated equality on Vector2f, so only operator== is needed. Word gets a defaulted operator== for the painter's drawing cache, which compares words across layouts.

Tests should pin down several cases. Right after a layout, it returns false. After the callback starts returning a new size for one picture, it returns true. After laying out again, it returns false again. It returns false when no callback is set. A width-only picture should still get its height from the same stored size.